Counting attribute names currently wraps the scanner's bytes in a temporary Qt byte array for each lookup, and tallies are found through their index. I want each name stored once, looked up directly from the scanner's bytes, with unchanged counts and first-met order.

Today countAttribute builds a QByteArray key. For names still in the text it uses QByteArray::fromRawData over the scanner's bytes, and for rewritten ones (start below zero) it uses nameNode->text.toUtf8(). It then looks the key up in a per-kind QHash<QByteArray, int> that stores indices into a vector. On a miss it deep-copies the key so it outlives the text. The fromRawData key is easy to misuse if it is ever kept. The index table also depends on the vector's layout. I plan to keep each name as a std::string inside its tally and key a std::unordered_map on a std::string_view of that string, mapping to a pointer to the tally. A lookup is then just a view over the scanner's bytes.

The views and pointers need stable storage. A vector would move elements when it grows, and short strings keep their bytes inline, so the views would dangle. I will use a std::deque instead: emplace_back keeps existing elements in place. For rewritten names, the local QByteArray has to live until the lookup ends. handOver needs fromUtf8(data, size). Whether the owning object is ever copied or moved still needs a look, since that would break the pointers. A test should pin down several things: repeat counts, separate counts per object kind, a rewritten name matching the same text read in place, many distinct names still found after growth, and first-met order.